Offset seed 8880017 is still kept as a known fault. It is skipped unless DRAFTMILL_JUDGE_ALL is set, so CI never checks it. The offset fix is in, and another failing seed, 4471213, has been found. Both seeds should now be judged on every run, so the fixed cases stay fixed.

Today KnownFaults skips itself through GTEST_SKIP unless DRAFTMILL_JUDGE_ALL is set. It then runs only offset seed 8880017 through offset_case. Its comment puts the fault down to an outward ring of a two-piece outline not being cut whole. The offset work has since found the real cause. For 8880017, a whole circle offset outward, the angles come back from the chain's plane a hair short of a full turn, so the ends meet the way a short arc's do, and the ring was cut as a line of no length. Seed 4471213 is a rounded rectangle with sides a fiftieth long, offset outward. Its ring was left with steps where the chain cut stopped. I expect both to pass once the offset fix is in place.

I'll rename the test to KeptOffsetCases and drop the environment check so the test always runs. I'll give it both seeds, and rewrite the comment so each seed records its shape and its old failure. I'll keep run_seeds and offset_case as they are, so these seeds are judged exactly as the CI sample is judged. Any other known-fault seeds judged only under DRAFTMILL_JUDGE_ALL still need a look.